Callers of a document engine can select and release a data source but have no way to get at the one the instance is using. They need that vendor object, and it must stay usable while they hold it even if the engine drops it in the meantime.

Today IDocumentEngine has only SelectDataSource and ReleaseDataSource. The vendor behind the engine is opaque, so any caller that needs to talk to it directly has nowhere to get it from. Handing out a raw pointer would be fragile: ReleaseDataSource, or a new selection, could destroy it while the caller is still using it. So I return shared ownership through an out parameter of type std::shared_ptr<IDataVendor>. The int result keeps the style of the other methods. When there is no source, the call returns 0 and leaves pOut untouched. I only need a forward declaration of IDataVendor in the header.

Because the method is pure virtual, every implementation has to add it. CManagedEngine forwards it to its CEngineCalls, which probably needs the same member, and that still needs a check. The scripted RecordingEngine gets a dataSource field in EngineScript. It copies that field into pOut only when it is set, and records the call. A test should pin down two things. First, a held pointer outlives a ReleaseDataSource. Second, with no source, pOut keeps its prior value.